When a pupil's press ends their run, the server writes the run's record to disk before it replies, and it does that on one of the few HTTP worker threads. While that write is going on, presses from the rest of the class wait behind it. With only a couple of threads, a few pupils finishing at once can stall the whole room.

The server should keep answering everyone else's presses while finished runs are recorded. A finishing pupil should get their reply only once their record is on disk. Shutting down must not lose or leave unanswered any run that has already ended.

The server should also hold a full class plus stray extra connections, more than the current 1024, without hitting the process's open-file limit.

Today the `/api/answer` path parses the body and returns `sendJson(connection, room.answer(...))`. `ClassRoom::answer` builds its `RoomReply` synchronously. When the run has just finished, it records it through `recordIfFinished`, which takes `recordLock_` and calls the recorder. The daemon runs with an internal polling thread, epoll, and a thread pool of `options_.threads`, which defaults to 2. So one slow disk write ties up a pool thread, and a second finishing pupil queues on `recordLock_` and ties up the other. Every pupil's press then waits for the disk.

On the room side, writes move to a dedicated committer thread fed by a queue. `answer` then takes a `Done` callback instead of returning. It calls that callback at once for ordinary presses, and from the committer thread after the record is committed when the press ends the run. On the server side I have to hold the HTTP reply without holding a pool thread. Waiting on a future or condition variable inside the handler would keep the thread blocked, which is the problem I'm trying to remove. Adding threads only moves the point where it breaks. libmicrohttpd's suspend/resume fits this: I enable `MHD_ALLOW_SUSPEND_RESUME`, suspend the connection, and resume it from the callback.

The tricky part is the race between the callback and the suspend, because the callback may run synchronously before `answer` returns, or on the committer thread at any moment. I'm adding a mutex, `suspended`, and an optional `reply` to the per-connection `Request`. The callback stores the reply under the lock and resumes only if `suspended` is set. After `answer` returns, the handler takes the lock. If a reply is already there, it sends it directly. Otherwise it marks `suspended` and suspends while still holding the lock, so the callback cannot resume a connection that is not yet suspended. An `asked` flag tells the resumed handler call to send the stored reply, or to fail with `MHD_NO` if somehow there is none, rather than reparse the body. `post` now takes the whole `Request`, not just its body text. The callback captures `&request` and `connection`. That is only sound if the connection is not completed while suspended, so shutdown order matters.

In `stop()` I quiesce the daemon first, so no new connections are accepted. Then I call `room_.commitWaitingRecords()`, which drains the queue, answers and resumes every waiting connection, and joins the committer. Only then do I call `MHD_stop_daemon`. `MHD_quiesce_daemon` hands back the listening socket, which I must close myself when it is valid. Once the committer is joined, records are written inline, so presses that arrive late are still answered. Probably the `ClassRoom` destructor's own drain matters only for rooms used without a server.

Separately, each connection is a file descriptor, and I'm raising the default `connectionLimit` to 4000. At `start()` I lift the soft `RLIMIT_NOFILE` to `connectionLimit + 256`, capped at the hard limit, and I do that only when the soft limit is below the hard one. I leave the limit alone if `getrlimit` fails. If `setrlimit` fails, the daemon simply runs with the old limit. The per-address limit and the thread count stay as they are.

Tests should pin down these behaviours:
- With a recorder that blocks, a finishing press gets no reply until the recorder returns, and meanwhile another pupil's press is answered promptly.
- The reply after the commit is 200 with the run's view.
- While the record waits, viewing the run gives the 503 "Результат записывается." refusal.
- A retried press still counts once.
- Stopping the server with records still queued commits each one and answers its pupil before the connections close.